On a large join diagram, with thousands of joins, the view is sluggish. Panning, zooming, hovering over a join and clicking to choose one each redraw every join, so the pointer lags and the tool tip comes late. Working with a large plan should feel immediate. Moving around may look a little rough for a moment, but the picture should sharpen again as soon as the view stops changing.

At present, paintEvent calls PaintPlan on every update. PaintPlan draws the grey and green joins, then the plan lines, the points, the red joins, the arrows and the overlays. SetDiagram already turns off antialiasing when there are more than kSmoothJoins (5000) joins, but unsmoothed drawing still redraws every line. That happens on each hover-highlight change, not only when the view moves. The acceptable and not-compared joins are the bulk of the work, and they change only when the view, the size or the OnlyNotAcceptable filter changes. So I will cache them in a QImage, split PaintPlan into a join layer and an over-joins part, and paint only the over-joins part live on top of the image. A cache keyed on the view is simpler than culling or a spatial index. The cache is used only above the threshold, and the threshold is now counted on the layer's grey and green joins, so small plans keep their smoothed direct path.

While the view is changing, each rebuild costs a full redraw. I will render the image at a third of the resolution and scale it up, then use a single-shot 200 ms timer to rebuild it at full resolution once the view has been still. Every view change (FitToWindow, ZoomBy, the filter, probably also panning and resize) has to invalidate the image and cancel the pending refinement. The unit passed to the layer is scaled, so a line stays one picture pixel wide. Tests should check that PaintPlan still matches the two layers drawn together, and that OnlyNotAcceptable leaves the layer empty.